A paused game and a minimised window share one sound hold, so whichever sets it last wins: restoring the window while paused brings the sound back too early. The two holds should stay separate. Crashes should also be felt, with a short rumble on the pads.

Today setSoundHeld writes one atomic flag. The window procedure sets it from WM_ACTIVATE whenever the minimised state changes, and a paused game may set it too, so the last writer decides. I will keep setSoundHeld for the pause and give the window procedure its own setter, setSoundMinimised. The render callback then holds the synth whenever either flag is set. A reference count would also combine the two, but WM_ACTIVATE can arrive more than once for the same state and a count would drift. Two boolean flags can be set again safely.

For rumble, rumbleOnCrash runs once per pass of the main loop. It compares soundCues.crashes with a static last-seen value taken on its first call, so crashes counted before that call never rumble. When the count has moved, it calls platform::rumblePads once. Tests should check that a restore during a pause keeps the sound held, and use the headless rumbleCount to check one rumble on a crash and none when nothing changed.